The simulated navigation program ignores the photo notices the unit sends it. Nobody can check from the board console which notices arrived, and a photo taken gets no position back. I want a bare `navi` console command that lists the received photo notices, and usage text that documents it.

Today ParseNavi handles two forms. With three words where the second is "fault", it parses a fault. Every other input is treated as `navi position X Y`: it needs exactly four words and both numbers within kBoardMaxPosition, or it fails. A bare `navi` therefore falls through to the position check and fails. That is the natural spot for the query, because it needs no arguments and does not clash with the existing forms. I check for a single word before the position case and set the new NaviNotices kind. The program side formats the reply as "OK" followed by the stored notice codes.

The usage text needs a line for the bare command. I also want it to say that X is the longitude and Y the latitude, and that the program answers each photo-taken notice with its position. A test should pin down three things: `navi` parses as NaviNotices, `navi position 1 2` still parses as Position, and malformed forms still fail.